The chart's option button finds out where to open its settings panel by casting its parent component to the read-out type. If it sits anywhere else, such as a gallery sheet or a test, clicking it silently does nothing. The engage button likewise reports presses, clicks and releases through loose std::function members that the read-out has to wire up. The read-out also exposes a separate engage-hover setter. These buttons should instead get what they need from the read-out they are built in, as a stated dependency. They should then work, and be testable, outside the chart.

Right now, when the panel is hidden, ChartPopUpFilterSettingsButton::togglePanel dynamic_casts getParentComponent() to ChartTextBox. If that fails it returns early. If it succeeds it reads the read-out's X, adds its Y to the button's own, and asks opensOptionPopUpAbove() to decide whether the panel goes 2 px above or below. That means the button's .cpp includes the read-out header, and the read-out only forward-declares the button. FilterEngageButton calls onMouseDown, onClick and onMouseUp callbacks that the concrete read-outs must remember to assign. ChartTextBox also has its own setEngageButtonHovered wrapper for the hover hint.

I want each button to declare a small Owner interface and take that owner by reference in its constructor. The popup button's Owner answers getPanelAnchor() and opensOptionPopUpAbove(). The engage button's Owner receives engagePressed, engageClicked(bool) and engageReleased. ChartTextBox inherits both interfaces. Its existing opensOptionPopUpAbove becomes an override, and getPanelAnchor returns getPosition(). That is the same point the cast path used, since both sit in the read-out's parent. The base gives empty engage handlers that are protected, so the concrete read-outs override them and write the bypass. Because inheriting needs the full type, I include ChartPopUpFilterSettingsButton.h and drop the forward declarations. The FilterSettingsPanel forward declaration goes too; it probably arrives through that include now. I could have kept the cast and added a fallback, but that keeps the hidden coupling and the silent no-op.

The hover hint moves into FilterEngageButton::setPointerOver, which fires hintFunction only when the state actually changes. So setEngageButtonHovered leaves the read-out, and its callers, probably the concrete read-outs' hit-test code, need to switch. The engage click now goes out through clicked() after the toggle flips, so engageClicked sees the new state. Every constructor call site needs the owner argument. The gallery exhibit, which has no read-out, gets a trivial owner that anchors at the origin and opens below.

A test should check three things. First, a click on a hidden panel places it at the anchor's x, at the button's y plus the anchor's y plus its height plus 2, or above by the panel's height plus 2 when the owner opens above. Second, engageClicked receives the toggled state. Third, the hint fires once per change in hover, not on every repeat.